Gallery pages link straight to the original pictures, and those files can still carry the GPS location where they were taken. Pages should offer a copy without the location, or else a generated picture, so locations never leak. When the template asks for a map, it needs each picture's position.

Today Outcome carries the thumbnail, web and video names, the size and the caption for each picture, among other things, but nothing of its location. onPage therefore points pictureLink at the original, location and all. I want the work step to make a copy without the location for any picture that holds one, and record its name in a new downloadName so the layout links that copy instead. If the copy fails (it can't be read, or its folder or file can't be written), a locationHidden flag tells the layout to fall back to the web picture, or to the thumbnail when there is no web picture. If the picture holds no location, downloadName stays empty and the original is linked as before. I keep this as a separate flag rather than overloading an empty name, because "none needed" and "failed" call for opposite links.

The map needs a Position beside it, plus positionRead, because reading the location costs time and happens only when page_->map is set. This header has to include Location.h. The planner adds the download role only for pictures that lie inside the output folder, that aren't videos, and only when downloadOriginal is off. keptExtras probably needs a look for reused copies. Tests should check that a geotagged JPEG is linked through its @download copy, that a picture without a location keeps its original link, and that a failed copy falls back to the web name.